The application reports several failure cases without any localized text, or does not report them at all. During processing, these are a directive that is never closed, directives nested too deeply, and included content growing too large. During batch writing, these are a file that cannot be written, a file changed on disk while it was being processed, a missing journal, and whether the original was restored or had to be left as a copy. The options dialog also needs a label for protecting code elements from modification. Every such message must be translatable through the same catalog of text IDs as the existing ones.

The text catalog is a set of inline constexpr uint32_t IDs, each an opaque 32-bit value, grouped by area: processing warnings such as kRecursiveInclude and kUnicodePageNotDecodable, batch messages such as kDirectoryMissing and kCompress, and option labels such as kChooseDirectory. Each ID must also appear in kAllTextIds. That array is probably what the language loader or a completeness check walks, so an ID left out of it would quietly go untranslated or go unchecked.

I need IDs for three new processing diagnostics: an unterminated directive, directives nested too deeply, and includes too large. I also need five batch outcomes: a file cannot be written, a file changed meanwhile, no journal, a file restored, and a file not restored. One option label is needed for protecting code elements. I place each next to its siblings, both in the declarations and at the matching position in kAllTextIds, so the two orders stay parallel. I follow the existing habit of noting format arguments in a trailing comment. All of the new messages except kProtectCodeElements take a file name as %s. kFileNotRestored additionally notes that the copy's name follows, and the translation text and the caller must both respect that. Adding comments to the batch block means re-aligning kCompress's comment as well.

Another option would be to reuse a generic error string with a free-form parameter. I reject it because translators need full sentences, and the existing catalog gives each situation its own ID. The numeric values must be unique across the whole catalog. I have to check each new one against every existing ID, and against the language files if those carry IDs, because a collision would show the wrong sentence. The language resource files probably need entries for every new ID, at least in the default language. The code that raises these conditions in the processor, the batch writer and the options dialog still needs a look, to confirm it uses these names and supplies the right number of arguments.

A test should confirm that kAllTextIds contains no duplicate values and includes every declared ID. It should also confirm that each default-language entry carries exactly as many %s placeholders as its comment documents. For kFileNotRestored, that check depends on how the copy name is appended, which I need to settle before fixing the expected count.